The test helpers are being split up, and the child-process helper gets its own header. The CSE test harness header should name what it actually depends on, and drop public accessors and a running check that nothing is expected to call, so the interface stays small.

Right now the CSE harness header includes HttpClient.h and TestSupport.h, and it gets child processes through the support header. That header is being reorganised: Process moves out into its own header, which TestSupport.h re-includes. Leaning on that re-export would keep compiling, but it hides a real dependency. I'd rather include Process.h here directly, because the harness probably runs the CSE as a child process.

While I'm in the header I want to trim the public surface to what callers use. That means dropping Running(), cseId(), adminOriginator(), httpPort() and mqttPort(). cseName(), startDuration(), Start() and Restart() stay. The fields behind the removed accessors probably remain in use internally, so I leave them alone. Running() also needs its definition removed from the implementation file. The risky edge is a suite that still calls one of these, and I need to search all the test sources before removing them. There is no behaviour change to test. Every suite should still build and pass, and fixtures like Interop should keep starting the CSE through Start().